A relay read that asks to wait only knows to return when a new line arrives. When the game instead ends, times out, is interrupted or is cancelled, the waiting reader gets "no lines" and keeps waiting. The reply should tell it that the game pages have news, so it goes to look now.

Today RelayPages::Read records delivery when lines come back and returns the joined relay reply, which is the no-lines text when nothing is new. The front end is about to hold waiting reads whose reply is 200, equal to RelayLine::NoLines, and carries no headers. An empty relay therefore looks like "nothing new" even when the game itself has changed. I want to add a header on the empty reply only when the read asked to wait (waitSeconds > 0) and the game has news. That makes the front end's nothingNew check fail, and the read is answered at once. I prefer this to teaching the front end about game state, because the relay pages already hold the referee.

To decide whether there is news, I call m_referee.DecideTimeOut(game). That way a time-out that is due gets recorded before I look, and then I check for a result, an interruptedBy, or GameStage::Cancelled. A missing record means no news. Reads that return lines, or that do not wait, keep the plain reply, so they do not pay for a time-out check. Tests should cover several cases. An empty waiting read on a finished game, a cancelled game, an interrupted game and a game whose time is up should each carry WaitingRead::NewsHeader. An ordinary live game should not. A non-waiting read should never carry it.